Right now a console tool run can only report its output to the host. Everything the tool writes, every "could not start" or "did not end" line, and the empty text and "\r\n" at the end all go straight to the host message call. That makes it impossible to collect a tool's output anywhere else, such as in a test or in a caller that wants to inspect or reword what the tool said. I want the destination of a run's texts to be chosen by the caller. Existing callers must keep sending everything to the host without any change on their part.

At present, RunConsoleTool and its two helpers, SendCannotStart and SendNotEnded, call HostMessage directly. There are several such calls. Each read of the tool's pipe that yields whole characters gets one, after the whole-character split that keeps a lead byte for the next read. A dangling lead byte left at the end gets one more. Then comes the empty text when the tool has ended, or the "did not end" line when it has not, and a final "\r\n". The start-failure path sends its message and then "\r\n". Because the destination is fixed, the run cannot be pointed anywhere but the host. That is also why this file includes Host.h only to reach that one function.

I plan to make the destination a parameter: a std::function taking a const std::wstring&, named in the header as the type of a run's output. It goes last in RunConsoleTool's signature and defaults to HostMessage, so every current caller keeps its behaviour and its call site. The default needs HostMessage declared where the signature is declared, so the Host.h include moves into the header and can leave this file. I considered a template parameter or a plain function pointer. A template would push the whole body into the header. A function pointer would rule out lambdas that capture a buffer, and capturing a buffer is the main point of the change. The per-call cost of std::function is small next to a pipe read.

The helpers need the sink as well, so SendCannotStart and SendNotEnded take it as their first argument. Their texts stay exactly as they are. The order and the number of calls must not change either. The sink sees one text per read of at most ReadSize bytes, a carried lead byte flushed as its own text, then either the empty text or the not-ended line, then "\r\n". The failed start gives its line followed by "\r\n". Every path must go through the sink, with no stray HostMessage left, or a caller collecting output would miss part of it. The header comment should say that output goes to the given sink (the host, by default) rather than one HostMessage per read.

A test should capture calls through a lambda and check the exact sequence for three runs. The first is a tool that prints and exits: its chunks, then the empty text, then "\r\n". The second is a command that cannot start: the error line, then "\r\n". The third is a tool that outlives a short exitWaitMs: the not-ended line. The test should also confirm that the default still reaches the host. The host session tests probably cover that already, but this still needs a look.